Global pruning's bookkeeping lives inside the item table. The per-item candidate counts, the pruned flags, the kept count, a second renumbering array and the attribute-column compaction all sit there beside the item numbering. So the table changes mid-mining in ways its own description only half explains. The out-of-core level counter also redoes the "kept" decision itself by comparing counts to k-1. I want the pruning state held once per run, with one place that decides which items survive. The item table should only own the numbering and be told which ids to keep.

Today the out-of-core counter leans on the item table for everything about global pruning. pass_state rebuilds kept_item by checking items.global_count[x] >= uk - 1. The comment beside it explains why it reads counts rather than unmap: the old -1 marker collided with input id 4294967295. store_frequent_candidates takes a mutable item_table only so it can bump global_count. count_level_out_of_core then calls init_global_pruning, update_unmap(run.attributes) and end_global_pruning(state.uk) on the table. The pair counter does the same through pair_storer, writing into items_.global_count and ending with a threshold of 2.

So the knowledge of what "kept" means is spread out. end_global_pruning applies "count < threshold → pruned", while pass_state applies its own ">= uk - 1" test. These agree only because the caller happens to pass the right threshold. Besides that, the item table carries map, n_kept, pruned_, pruned_inputs_ and the code that compacts the attribute columns, none of which concern the numbering itself.

I plan to move this state into a per-run pruning object on run_context, with these operations: start(n_items) resets the counts, count(item) records one use, mark(threshold) decides survivors, kept(x) answers for one item, and compact(items, attributes) shrinks the numbering. pass_state will ask pruning.kept(x), so the threshold is written once, inside mark. store_frequent_candidates can take a const item_table and a nullable pruning pointer in place of the count_items bool. Null means "not counting", which matches the old rewrites flag at the call site. pair_storer will hold a reference to run.pruning. The item table keeps a single compact(keep) that takes the sorted list of surviving dense ids. It clears the dropped items' entries in dense_map or sparse_map, moves unmap, supports and labels down, and resets n_items. The attribute columns and the old map array move out to the pruning side. Anything that still reads items.map or update_map, probably the sink's renumbering, needs a look so it reads from the new owner.

The ordering in count_level_out_of_core must stay as it is. pass_state is built before start(), so it still sees the previous level's decisions. Compaction runs after counting and before the dump, and mark(state.uk) runs only after the level is dumped, so the dump uses the compacted numbering the level was stored under. Because compact works from a keep list rather than a marker in unmap, the largest input id, 4294967295, is never confused with a dropped item. That concern now sits in one place instead of needing a comment at each reader.

Edge cases to watch: the case where nothing falls under the threshold must leave the table untouched. The old update_unmap returned false there, and I want the new path to skip compaction, or at least to make it a no-op. Sparse ids at or above kDenseIdLimit must be erased from sparse_map, not written into dense_map. Attribute columns shorter than n_items should still compact correctly, as the old guard allowed.

The old ItemTable test on global pruning goes away along with the methods it exercised, and the attributes include it needed goes too. Its cases should return as tests of the pruning object. They should pin down that items counted below the threshold are reported not kept. They should check that compaction keeps 4294967295 and 3000000000, leaves their labels and supports under the new dense ids, shrinks the attribute column to the kept rows, and maps dropped input ids to kNotFrequent. A second round with every count at or above the threshold should leave n_items unchanged.